Today the sketch has one skyline: every stroke merges into the single curve, so a mountain scene cannot have ranges at different depths behind the front one. Users want several skyline layers that can be added behind the others, removed, reordered nearer or farther, named, given a distance and locked. Each change should be one undo step. There should be a Layer menu and a layer list beside the view, opened from View > Layers. A stroke on a locked layer should be refused with a visible notice, not lost silently.

Right now the main window's header knows nothing about layers. The session's model sends every stage-0 stroke into curve_, and beginStroke returns nothing, so the window cannot tell whether a press was taken. The model now keeps layers_ next to curve_. processLine merges into the current layer's skyline, and layer 0 is the curve itself. beginStroke returns false on a locked current layer and sets strokeRefused_ so extendStroke records nothing. The window therefore needs its own beginStroke wrapper that checks that result and, on false, calls noteLockedLayer to put a status-bar message up for lockedNoticeMs. I keep the window-side pieces in a separate source file and declare them here: the LayerPanel dock, the layerMenu with its new, remove, nearer and farther actions, and viewLayersAction taken from the dock's toggleViewAction, so showing and hiding stay in step with the dock.

I route every edit through runLayerStep, which wraps a change to the current layer as one named undo step. That gives add, remove, move, rename and distance the same undo handling. chooseLayer is not an undo step, just as selecting a column is not, but undoing a step should return to the layer the step was made on. showLayerState refreshes the panel and the menu's enabled state, for example removing or moving past the ends. Tests should pin down that a locked layer refuses strokes and clearCurve, that moving a layer swaps distances as the status tips promise, and that undo restores both the layer list and the current layer.